When a network printer cannot be reached, the error text embeds the printer address exactly as it was given through the settings call. The printer address can be very long, because the settings call accepts long values. That full text then lands in the print reply and in the connection's remembered address, and probably in later messages too. Other texts built from request data, such as the refused Host and not-found targets, are cut to a short form. Printer dial errors should cut the address the same way, so replies stay small.

Today TcpConn::Dial formats the raw address string into every failure text. That covers the "address is not host:port" case from SplitHostPort, the getaddrinfo failure via gai_strerror, and the connect failure via TimeoutOr. It also passes the raw address to the TcpConn constructor, which stores it in address_. The address comes straight from the printer settings, so one huge NetCon value becomes a huge error body and a huge stored field.

I compute one cut form up front with verolin::ShortLiteral from common/utf8.h, which I need to include. I use it in all three error texts and hand it to the constructor. The spooler's OpenPrinter and the Host middleware are getting the same treatment, so using one helper keeps the texts consistent. The real address still drives SplitHostPort and getaddrinfo. Only the displayed form changes.

Storing the cut form in address_ is a choice. I believe address_ is only used for display, but I still need to check its readers before relying on that. The header comment should note that address_ holds the shown form.

A test should set NetCon to a long value without a colon, with LocalConnect off, and then print. The error should read "dial tcp " followed by the first 64 characters and "…", then ": address is not host:port". Afterwards the test should restore the original printer settings. Short addresses should come out unchanged, assuming ShortLiteral leaves short text alone. That assumption is worth confirming in its own tests.